Importing a vCard file into Anniversary is refused today, because the only formats Anniversary accepts are CSV and iCalendar. Users who keep birthdays and anniversaries in their contacts want to bring those dates straight into Anniversary. vCard should be accepted for import into Anniversary, while export stays CSV or iCalendar. Usage messages should list the formats that actually fit each direction.

Right now FormatsFor takes only an application id. It gives Telephone csv and vcard, and it gives Schedule, Anniversary and To Do csv and ical. FormatFits and FitNames are built on it, so ChooseFormat, ExportFile and ReadImportFile all check against a single list. That list cannot allow vCard as an import source for Anniversary without also letting Anniversary export vCard, which there is probably no writer for. The check needs to know the direction. So I'm adding an export/import enum and passing it through FormatsFor, FormatFits and FitNames.

Anniversary then gets its own branch: csv, ical and vcard for import, csv and ical for export. Schedule and To Do stay as they are. Every call site needs the extra argument: ChooseFormat in RunExport and RunImport, ExportFile, and ReadImportFile. The vCard reader also has to produce Anniversary records from birthday and anniversary dates, and that part still needs a look. Tests should check FitNames for Anniversary in both directions ("csv or ical" for export, "csv or ical or vcard" for import) and check that Schedule still rejects vCard.